Several test sources don't match the project's formatting style. Long calls and initializer lists are wrapped by hand at odd places. Some lines run past the column limit, and others break well before it. Include order is inconsistent in at least one file. So whenever someone runs the formatter over these files, it produces unrelated whitespace churn that buries the real edits in review.

Bring these test files in line with the formatter's output so a format run is a no-op. Behaviour, test inputs and expectations must stay exactly as they are.

In this file, the helper that checks whether private mounts work calls `RunProgram("unshare", ...)`. Its argument list is broken after `"-t"`, with the continuation aligned under the parenthesis. The disk-full test builds its `unshare ... sh -c script` invocation the same hand-aligned way, and its `EXPECT_EQ` on `outcome.lines` has a break placed before it needs one. The permissions mask in the read-only-directory test is also split after `QFile::ReadGroup`, which is earlier than necessary. None of this affects behaviour. It simply isn't what the formatter would emit, so any formatter pass rewrites these lines.

The fix is to reflow each of these to the formatter's layout. For the calls, the whole argument list now breaks right after the opening parenthesis of `RunProgram(` and continues on an indented line. The string list and the mask expression get refilled up to the column limit. I'd rather accept the tool's choices than keep tweaking by hand, because hand alignment is what drifted in the first place. The other test files touched at the same time get the same treatment: reflowed `ReplaceProfileSection` calls, refilled `QStringList` expectations and loop lists, and alphabetised includes (`frontenderror.h` before `profilefile.h`). This one does need care. Include reordering is only harmless if neither header relies on the other being included first, and since both are project headers that is probably true, but it should be checked by building.

I have to be careful that nothing semantic moves. Every string literal, argument and its order, the `65534` uid/gid, the permission bits, and the expected line sequence ending in the empty string must stay identical, and only whitespace and line breaks may change. The raw-string shell script is left untouched, because reflowing inside it would change the script text.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.